Every page test fixture on the bench repeats the same setup: create the page in SetUp, delete it in TearDown, keep a typed page pointer, and carry its own child-lookup and button-press helpers. These copies have already drifted apart. One shared base is wanted so page tests stay short and behave alike.

Right now FNPageTest derives from BenchTest. It builds the page with bench::CreatePage<TPageClass>() in SetUp, deletes it in TearDown, keeps a TPageClass* page member, and defines its own Child<T> and Press helpers. Other fixtures do nearly the same, but not identically. The fiscalization fixture's Child checks for null and takes a QString, it adds Edit, Lines and Calls, and the connection fixture also calls Initialize in SetUp. I want a single templated PageFixture<TPageClass> in tests/bench/PageFixture.h that owns the page's lifetime and the lookup and press helpers. Every page fixture then derives from it instead of BenchTest.

For FNPageTest that leaves only the receipt helpers, OpenReceipt and the closing step. The QPushButton include and the BenchFixture include go away. The base template is dependent, so inside FNPageTest its members need this-> or a qualified name at the points of use; that is worth checking in FN's tests. Anything still calling Child has to move to the shared Find helper. The existing page tests, run unchanged in behaviour, are what should confirm the shared fixture. I also still need to check that the connection page still gets its Initialize call.